The Q2120 model has no editor for its global (device-wide) settings. The GUI controller can build per-parameter edit components and display operators, but it gives the framework nothing to show when the user opens global settings. Q2120 users need to be able to view and edit these settings.

Today Q2120GuiController::createEditComponent switches on the edit type. For the jog-dial page it returns a Q2120JogDialEditComponent, and for any edit type it does not handle it returns nullptr. The controller also builds display operators for panel boxes. It has no hook for a global edit component, so the framework probably falls back to a base default that yields nothing for this model. The fix is to override createGlobalEditComponent and return a Q2120-specific GlobalEditComponent. That component lives in its own header under the q2120 gui folder, next to the existing edit components, so I include that header here. I still need to declare the override in the controller's header and confirm the base class signature matches, which is no arguments and a raw GlobalEditComponent pointer.

I return a freshly allocated component instead of caching one, which matches how createEditComponent already works. This suggests the caller owns the object and deletes it, but I want to confirm that. The new component class itself, its build registration and its layout are separate work. A test should check that the controller returns a non-null Q2120GlobalEditComponent, and that the existing per-type edit components are unchanged.